The meter's virtual probes already accept "ref" for the standard resistor, but a sweep run without a device or replay still only takes the sweep's network grammar. That means "ref" is rejected or misread there. Sweeps should accept "ref" (any case, any spacing) and resolve it from the stored constants. Any other text should keep the network grammar and its error messages. Sweeps and meter readings should share this shorthand.

Today the CLI sweep, the sweep worker and the UI's argument check all call Network::Parse on the virtual network text, so "ref" never resolves to the standard resistor. The meter path has ParseVirtualProbes, which takes a standardOhms callback. I want the sweep to reuse that logic without taking on the meter's grammar wholesale. So I'll add ParseSweepProbes. It normalises the text by dropping whitespace and lowercasing. Only when the result is exactly "ref" does it go through ParseProbes with the callback, and it turns the result back into network text for Network::Parse. Everything else goes straight to Network::Parse, so the sweep's own messages (for example the one naming "speaker") stay intact.

The callback should be asked only for "ref". In the CLI, LoadState runs before the probe parse, so the lambda can read state.constants.CE.re. The worker uses job.load.re. The UI's early argument check passes a dummy 1.0 and leaves the real value to be checked when the sweep starts. Zero, negative or infinite resistances must throw invalid_argument, and my understanding is that ParseProbes enforces this; that still needs a look. The test should pin down several things: "ref" and " REF " give 47 Ω at 1 kHz, and the bad values 0, -5 and infinity throw. "R=1k" must never call the callback, and a malformed speaker network must keep its speaker message.